Every HTTP transfer creates a fresh libcurl easy handle and destroys it once the transfer ends. On loopback or other fast links, setting up that handle costs more than the rest of the round trip, so request throughput is much lower than it should be. Repeated requests from the same thread should reuse state instead of paying this cost each time. Behaviour must not change otherwise: nested transfers started from stream handlers still have to work, sessions must still be destroyable at any time, and responses must still report the correct URL.

Right now the Transfer constructor calls curl_easy_init for every request, and the handle is owned by a unique_ptr whose EasyDeleter runs curl_easy_cleanup when the Transfer dies. The file already keeps a per-thread multi handle so that transfers on one thread share it, and a nested transfer started inside a stream handler gets its own multi. I can follow the same approach for the easy handle: a thread_local ThreadEasy keeps one CURL handle, resets it with curl_easy_reset at the start of each use, and hands it out. Using a pool guarded by a mutex would be slower and more complicated than needed, since a transfer always runs on the thread that starts it.

The first edge case is nesting. While the thread's handle is in use, another Transfer can be built from inside a handler. A busy_ flag handles this: if it is set, acquire returns a freshly initialised handle, and release runs cleanup on any handle that is not the cached one. The second edge case is the share. configure attaches the session's CURLSH, and a cached handle outlives its Transfer and may outlive the session too. So release sets CURLOPT_SHARE to nullptr before marking the handle free. That way the session can be torn down while this thread still holds a handle that points at nothing. curl_easy_reset on the next acquire clears options but leaves the share attached, so the detach has to happen at release time and cannot wait for the next reuse. The deleter type changes to EasyRelease. It has to be declared before Transfer and defined after threadEasy exists, and it forwards to threadEasy.release.

I also want to look at the response-building code that reads CURLINFO_EFFECTIVE_URL. Today it always re-parses the effective URL when one is present. Parsing it only when it differs from url_ means the common no-redirect case keeps request_.url as it is, and also skips a parse on the hot path. Redirects still pick up the new URL.

Tests should check several things. Sequential requests on one thread should reuse the handle, and no options such as method, body, headers or timeouts should carry over from one request to the next. A request issued from inside a stream handler should complete alongside its outer transfer. Destroying a session and then making requests with a new session on the same thread should work. A redirected response should report the final URL, and an unredirected one should report the original request URL unchanged.